The editors' syntax grammar for scenario sources is a committed file that is made from the command tables. Unlike the manual page and the shell completions, no test checks that the committed copy still matches the tables. The test should catch a stale grammar and tell the maintainer to run 'make reference-pages'.

The ReferencePages test pairs each committed reference file under docs/ with the text the tables make: the manual page and the bash, zsh and fish completions. It then expects the file on disk to equal that text, and a mismatch fails with the hint to run 'make reference-pages'. The VS Code grammar at editors/vscode/syntaxes/scenario-sources.tmLanguage.json is made the same way, by source_grammar_json() in driver/source_grammar.hpp. It is not in the list, so it can drift from the tables without anyone noticing.

The fix is to add one more pair to the same list rather than write a separate test. That way it shares the message and the loop. The grammar lives outside docs/, so its path is built from SCENARIO_ROOT and not from kDocs. The header comment should also name the grammar. I still need to check that the reference-pages target actually writes this file; otherwise the hint would point nowhere. The test then pins down that the committed grammar equals the generated JSON byte for byte.